The spending ledger and the market cache each carry their own copy of the same SQLite handle bookkeeping: a raw handle, a destructor that closes it, a close helper and a one-line exec wrapper. The shared SQLite file helper has a third private copy of that exec wrapper. Any fix to how a handle is closed or how a statement is run now has to be made in several places, and it is easy for them to drift apart. I want one shared owner of an open database that both classes use. Opening, closing, transactions and error reporting must behave exactly as they do today.

Today `SpendingLedger` holds a raw `sqlite3* db_`. Its destructor calls `close()`, which runs `sqlite3_close_v2` and nulls the pointer. Its private `exec()` passes a statement to `sqlite3_exec` and compares the result to `SQLITE_OK`. `openFile` hands the raw pointer by reference to `OpenSqliteFile`. `MarketCache` has the same destructor, `close()` and `exec()` almost character for character. The shared SQLite source also has its own anonymous `Exec` for the WAL and synchronous pragmas. That makes three copies of the exec wrapper and two copies of the lifetime code, all doing the same thing.

The cause is simply that the handle is a bare pointer. Every class that holds one has to remember to free it. I'll move ownership into a small `SqliteDatabase` type next to `OpenSqliteFile`. It provides `open(path, schema, reason)`, which closes any earlier handle before calling `OpenSqliteFile`, and a `close()` with the same null check as today. Its destructor has to close the handle, because both classes lose their own destructors; that is the point of the move. The exec wrapper becomes a public `ExecSql(sqlite3*, const char*)`. The file-local `Exec` goes away, and the pragma calls use `ExecSql`. The member `exec` on the wrapper can then be built on top of it.

The other obvious route is a base class for both stores, or a `unique_ptr` with a custom deleter. A base class would tie the ledger and the cache together for no reason. A `unique_ptr` would still leave each class writing its own exec and its own "close then reopen" steps. A member object keeps the two classes independent and moves only the handle logic.

The remaining code still uses `db_` as a raw handle in many places: `SqliteStatement(db_, ...)`, `SqliteReason(db_)`, `sqlite3_last_insert_rowid(db_)` in `reserve`, and `db_ == nullptr` checks in `MarketCache`. So the wrapper probably needs an implicit conversion to `sqlite3*`. That way those call sites stay as they are, and only `close`/`exec`/`OpenSqliteFile` calls become `db_.close()`, `db_.exec(...)` and `db_.open(...)`. Both classes already delete copying. The wrapper should delete copying too, so a handle is never closed twice.

A few edge cases matter here. `openFolder` still closes before `mkpath`, so a folder that cannot be created leaves no stale handle. A failed `openFile` closes again, and that must stay harmless because `close()` checks for null. `MarketCache::open` closes several times along its set-aside path, which relies on the same property. Transactions in `carryOver` and `reserve` keep their BEGIN IMMEDIATE / COMMIT / ROLLBACK order unchanged. If the return value of `db_.exec` matched `sqlite3_exec` in any way other than `SQLITE_OK` only, that would change the failure branches. Both headers need to include the SQLite helper header.

For tests, I want to pin down a few things. Destroying a ledger or cache releases the file. Opening twice does not leak a handle or fail. A cap breach in `reserve` rolls back and leaves no row behind. `carryOver` imports a legacy cache only once across repeated opens. `clearAnswers` still reports the SQLite reason when the delete fails.